The Reset button on the output parameter page has no test. Before this is relied on, we want proof that Reset on Output 2 puts that output back at the origin, whole and at full size, both on the processor and in the panel's fields and the canvas, and that it leaves the other outputs alone. Without a test, a regression would go unnoticed.

The output-page test already arranges the four outputs and checks their canvas cells: output 2 at (0, 1080) and output 3 at (1920, 1080), both 1920×1080. It then moves straight on to HDMI mode. That makes the point just before HDMI mode a good place to press Reset (pushButton_11). First I assert that currentOutput() is 1, because the button acts on the selected output and the check must not depend on a guess. The command goes out asynchronously. So I poll the simulator's HS field for that output with a timeout until it reads 0. After that I read the other window and mosaic fields directly: OUTPUTMOSAICHACT 0, OUTPUTMOSAICVS 1920, OUTPUTMOSAICVACT 1080, OUTPUTHS 0, OUTPUTHACT 0, OUTPUTVS 1920, OUTPUTVACT 1080. What some of these field names mean is unclear to me, so I compare them against the values the reset should produce and do not read meaning into them.

The panel side is trickier. Answers to the earlier arrangement may still be in flight and could overwrite the fields. I therefore wait for the send queue to be idle before polling lineEdit for "0", and then check lineEdit_6 for "1920". The canvas cell for output 1 should become QRect(0, 0, 1920, 1080). Reset must be scoped to one output, so I also check that output 0's OUTPUTMOSAICVS is still 1920 in the simulator.